On Windows, installed lists are looked for only in the folder of the program file. The documented per-user folder, %APPDATA%\Titles, is never searched, so a user cannot install lists of their own. It should be searched first, as $XDG_DATA_HOME/titles is on POSIX, with the program's folder after it.

Today InstalledListFolders on Windows calls GetModuleFileNameA, cuts the result at the last slash or backslash, and returns that one folder. If no slash is found it returns an empty list. Nothing reads APPDATA, so the per-user folder that the header comment promises never appears. I will build a vector, put %APPDATA%\Titles first, and then add the program's folder when a slash is found. Keeping that order lets the user's own list take precedence, the same way it does on POSIX.

The edge cases concern the variable. GetEnvironmentVariableA returns 0 when APPDATA is unset. It returns a length of MAX_PATH or more when the buffer is too small. So I accept only a length that is greater than 1 and less than MAX_PATH. On POSIX, relative paths are ignored, so here I accept only a full path: a drive path, where the second character is ':', or a share path starting with two backslashes.

The header comment should say that %APPDATA%\Titles is the user's own folder. Tests should cover four cases: APPDATA is unset, APPDATA is relative, APPDATA is a drive path, and APPDATA is a UNC path. In each case the test should check the order of the folders returned.